Today the main window's sliders are the curve itself: the points are read back from slider positions, and every slider that moves rebuilds the table, republishes it to the MIDI route and redraws the chart. Dragging a point on the chart moves the In slider and then the Out slider, so each movement rebuilds twice, and the first rebuild publishes a half-updated point. Loading a file or setting points means silencing the handlers and then restoring them. The curve should live in one place, with sliders, chart and route following it, and change once per user action.

Right now CurrentPoints builds the points from tbPtsCnt, tbPtIn and tbPtOut, so the widgets are the only copy of the curve. tbPtsCntChange updates the count label and the enabled state of the sliders, sets CurveModified and calls RecomputeCurve. tbPt01aChange only sets CurveModified and calls RecomputeCurve. RecomputeCurve clears both series, recomputes CurveValid, plots the markers and runs BuildTransferTable. That last step fills TransferTable, publishes it to routing, draws Series1 and notifies Session. OnCurveStateChange fires after that. SetCurvePoints and LoadCurveFile both have to null the OnChange handlers, push positions and then call the count handler once by hand. The count handler is what gets them a single rebuild.

The cause of the double rebuild is that the widgets own the state. A chart drag that sets In and then Out fires two OnChange calls. The first sees the new In and the old Out, as in the {60, 110} then {60, 99} sequence the chart test pins. That intermediate table really reaches the route. Silencing handlers around the change is the tool the code already uses, and I could spread it to the drag path. But that adds a third copy of the same silence-and-restore dance, and the state would stay scattered across CurveModified, CurrentCurveFile, CurveValid and TransferTable. I'd rather put the points, their table, their validity, the file name and the modified flag in one curve document member, Curve. The handlers will read Curve.Points(), change one field and call Curve.Edit. One listener, CurveChanged, reacts to the Points change. It calls ShowPointSliders, publishes Curve.Table() to routing and redraws.

Echoes are the main edge case. ShowPointSliders sets slider positions, and those fire the slider handlers again. A FollowingCurve flag makes both handlers return early while the document is driving the widgets. That is simpler than swapping OnChange functions. tbPt01aChange has to work out which point and axis moved. I'll use Sender->Tag() within 1..EndPoint and compare Sender with tbPtIn[k], and with a null or out-of-range sender it just re-edits the unchanged points. SetCurvePoints clears DraggedPoint and calls Edit. The old explicit ClampCurvePoints call goes away, so I need to check that Edit clamps. Loading keeps its current behaviour: values are gathered as they are read, and a file that breaks off still applies what was read, through Edit, before rethrowing. A full read goes through Curve.Load with the path.

Other code has to follow. The header turns CurrentCurveFile, CurveModified, TransferTable and CurveValid into accessors over the document, and CurrentPoints returns a reference. OnCurveStateChange disappears, so whatever hooked into it has to listen to the document instead. The file actions switch to Curve.FileName() and Curve.Points(), and SetPointSlidersSilent goes. The Session->CurveChanged call leaves the rebuild, so the session side probably has to subscribe to the document itself. That still needs a look.

The chart's drag handler must change both values in one edit rather than moving two sliders. Otherwise the guard does nothing for it and there are still two changes per movement. Removing the transfer_table include from this file is fine once the table comes from the document, and RecomputeCurve reduces to drawing Curve.Table() and the markers in the validity colour.

The chart test should pin a single Points change per drag movement, showing {60, 99}. At each change, TransferTable() should equal BuildTransferTable of CurrentPoints(). The sliders should end at 60 and 99, and CurveModified() should be true after a drag and false after just picking or hovering a point. Tests that read CurveModified as a field need to call it as a function.